The main window's measurement page does not work yet. The signal combos are never filled, and the channel checkboxes, the start/stop button, the chart and its pan/zoom modes, the time cursor, the channel colour labels, scaling, and loading and saving of measurement files have no handlers. A user can open the tab but cannot pick signals, record, inspect the traces or reload a recorded .MES file. The page should behave as a complete recorder front end: select channels, record to the live chart, navigate it, and load, save and scale measurements.

Right now the main window header declares the signal-combo filling and the model toggle, but nothing for the measurement page. In the main window source, FillSignalCombos is an empty stub, and BB_RX_PNVClick only flips Recorder.HydModus, relabels the button and calls that stub. So switching between the standard and hydraulic model flips the flag and changes a label, and nothing else. The page's widgets exist but are not wired to anything.

I plan to put the page in its own source file. It will hold the handlers for channel reading, the analog combo edits, the record button and measurement run, the graph redraw, the grid, normalise, and the pan, zoom, window-position and off modes. It will also hold the chart mouse callbacks in the active layer's data units, the channel display toggles, new, scale, colour labels, and save and load. The header gets the declarations, a MeasureChart pointer, a QColorDialog pointer and a ConnectMeasure declaration, and the constructor calls ConnectMeasure next to the other Connect calls. The actual work stays in the monitor routines, so the handlers only move data between widgets and those routines. BB_RX_PNVClick and the stub FillSignalCombos come out of the main window source because they belong with the page.

The tests should pin down these edge cases. A combo keeps its index across a model switch. If that index does not exist in the shorter hydraulic list, the combo ends up with no selection, and an active channel there gets PNum 0. The start button is enabled only while some channel is checked, and the digital track labels follow the checks. A hand-written .MES file with mixed analog and digital channels and comma decimals should load into the chart with the expected ranges.